The tank editor has no undo: a slip of a slider, a mistyped number or a deleted object can only be fixed by hand or by reloading the file. Users want to step back and forward through their edits, with each step named in the menu and a whole gesture counting as one step.

TankDocument is the single door for changes, so it is where the history belongs. The document will snapshot the tank before each change, drop changes that leave it identical, and merge successive edits with the same label on the same object until a gesture ends. To merge and to name menu entries like "Rückgängig: ...", every call needs a label, so edit, editObject, insert and remove all take a `what`. ObjectBox::editRecord currently forwards to editObject with only the serial and the lambda. It has to take a `what` and pass it through. Subclasses such as ExciterBox's editExciter then forward their own label.

Every caller of editRecord and its wrappers needs a fitting label. Where the same slider uses the same label, one drag merges into one step. The existing tests change with the new signatures, and a test should check that a single drag gives one undo step.